The text-reader tests for KQSValue have grown long and repetitive. Several spell out one fact over a few statements: asserting a value is an integer and then casting it to compare; checking two parses in separate expectations; duplicating the boolean-prefix check for "FALSEy" and "fx"; scattering stream setup through the never-throws test. I want these tests tightened so each behaviour is stated once and compactly, with every behaviour they pin today still covered. The suite should stay easy to read and extend without losing any check on how the reader treats numbers, blanks, booleans and stream state.

In NumbersMatchStrtolAndStrtod each integer text is read and checked in two steps: an ASSERT_TRUE that the value IsInteger, then an EXPECT_EQ comparing a long cast of the value with the strtol result truncated through int32_t. I can say the same thing in one expectation by comparing r.value with a KQSValue built from static_cast<int>(expected). That only keeps the type check if KQSValue equality looks at the kind of value as well as its number. I need to confirm that in the comparison operator: if an integer could compare equal to a real or a string with the same text, the test would get weaker. I also rely on int and int32_t being the same width on our targets, which is probably true but is worth a glance. The eof/fail check and the "L"-prefixed int64 comparison stay as they are.

ScalarFormsSkipBlanksInsideAndBooleansTakeAnyPrefix has two kinds of duplication. The tuple "( 3 , 4 )" and the "L  12" form are checked with separate EXPECT_EQs, and I can join their Text outputs and compare against "(3,4)L12". That loses a little precision in the failure message, but both strings are short enough that a mismatch is still easy to place. The false-prefix cases build the same expectation twice by hand, and the "fx" line even calls ReadText twice. A loop over "FALSEy" and "fx" reads each input once, and the expected string is "false" plus the last character of the input, because in both inputs the first mismatching character is the last one and the reader leaves it behind in rest. That shortcut depends on both cases having exactly one trailing mismatched character. The comment should stay so the next person who adds a case knows about it. The noskipws check and the date check do not change.

In NeverThrowsAndReadsOneValueAtATimeInTheClassicLocale the three streams and five values are declared one after another, each next to its own use. I can declare them all at the top and mark failed as failed there, with the comment moving onto that line. Pairs of related assertions then become single EXPECT_TRUEs: fail together with the unchanged exceptions mask, and undefined w together with the untouched '5' in the buffer. Order matters here. Setting the exception mask on in must still come before the read, and failbit on failed must be set before FormattedInput is called. Otherwise the "reads nothing" claim has nothing behind it.

The alternative would be to leave the separate EXPECTs because they give finer diagnostics. But these facts always fail together in practice, and the one-line forms say plainly what is being claimed. I'm not adding custom matchers or helpers, because the existing Text and ReadText helpers already cover what's needed.

Beyond that, each test should still pin the same outcomes as before. Integers read back as integers equal to the truncated strtol value. Blanks inside tuple and long forms are skipped. Any prefix of true or false is accepted and the first mismatch stays in the stream. A pre-failed stream leaves its value undefined and its buffer unread. Exceptions are never thrown and the mask is restored. Successive extractions read one value each in the classic locale. I'll run the suite to confirm the merged expectations pass and that the integer equality really does reject a value of the wrong kind.